Writing a large typed record as JSON, such as the registry store, is more expensive than it needs to be. Every record is first encoded into a full value tree, and only then is that tree turned into text, so every field and string is copied into intermediate nodes that are thrown away straight after. I want typed records, lists, optionals, strings, enums, booleans and numbers to be written straight into the output text. The compact and pretty output must stay byte-for-byte what it is today. Existing callers of the compact and pretty writers should see no difference.

Today `write_compact` and `write_pretty` both go through `write_value`, a recursive function in the anonymous namespace. It takes the output string, an indent and a depth. It tests `indent > 0` at every array element and object member before calling `newline_indent`, and it picks ":" or ": " after keys on the same test. `append_quoted` also lives in that anonymous namespace. It has a fast path for plain printable ASCII and falls back to nlohmann's serializer for anything that needs escaping. The only way to produce text is to hand it a `Value`, so the codecs have to `encode` a whole record into a tree first.

The cost comes from that tree, not from the string writing itself. To let codecs write directly, they need the same low-level pieces the tree writer uses: quoting a string, breaking a line at a depth, choosing the key separator. They also need a way to fall back to tree writing for any type that has no direct writer. I will pull those pieces out of the anonymous namespace and publish them in the header. I will bundle the output string and the indent into a small `Writer` struct with `newline(depth)` and `key_separator()`, and rename `write_value` to `append_value(const Value&, const Writer&, int depth)`. `append_quoted` becomes public unchanged, apart from a shorter comment.

I could instead give each codec its own string and indent parameters and copy the `indent > 0` checks into every codec. That would spread the layout rules over many places, and the direct output could drift from the tree output. With one `Writer`, the tree writer and the codecs format through the same two methods, so the layout is defined once. That is what keeps byte-identical output likely. Making `append_value` public also gives codecs without an `append` a fallback: a `DirectlyWritable` concept lets the generic `append` either call `Codec<T>::append` or write `Codec<T>::encode(v)` through `append_value`.

Moving the anonymous namespace's closing brace above `parse` reorders code and also takes `append_value` and `append_quoted` out of that namespace. `parse` itself keeps the same body.

The edge cases are where direct and tree output could differ. Empty containers must print "[]" with no line breaks, and the vector codec has to special-case that just as the tree writer does. A missing optional must print "null". Strings that need escaping must take the same `append_quoted` path in both routes. Integers written with `std::to_chars` must match what `encode` puts into number text, and `u128` must go through `u128_to_string` in both routes. The cast to `std::uint64_t` in the integer writer matches tree output only if every `N` it covers is unsigned, which still needs a look. Depth has to be passed as `depth + 1` for children exactly as in `append_value`. For records, I still need to check how the direct writer handles field order and any omitted or optional fields compared with what `encode` produces.

Beyond this file, the header gains `Writer` and the two declarations, and the codec header gains the per-codec `append` functions and the generic dispatch. The callers that write large records then have to switch from `write_pretty(Codec<T>::encode(x))` to the direct path. I will find those callers and change them.

The tests should pin down that `write_compact` and `write_pretty` produce exactly the same text as before for nested arrays, objects, empty containers and escaped strings. For several record types, they should check that the direct `append` with indent 0 and with indent 2 is byte-equal to `append_value(Codec<T>::encode(v), ...)`. The values should cover nulls, empty vectors, non-ASCII and quote-bearing strings, enums, booleans, and the largest `u128`.